The toolbar's search button does nothing special today. It should behave as the Find button: a quick press pops the Find menu, and a held press toggles the list's search field. The Find menu, the four tool menus (Icon, Title, Filter, Link) and the Calendar menu also need their behaviour pinned down by tests. That means titles and enabled states that follow the front mode and selection, buttons lit while their menu is open, and the Calendar's Home Time plus presets. A drag from another program resting on the Go To panel should bring the window forward, and leaving early should cancel that.

The tool buttons are driven from a few name-keyed tables. drivenButtons lists the buttons the class wires, cliqueFor maps a name to its held-press action, and menuFor maps a name to its menu. The toolbar's "searchButton" appears in none of them, so it gets neither the Find menu nor a long-press behaviour. The fix there is small: add the name to the driven list, map its clique to InspectFind and its menu to Menu::Find. I could give the search button its own handler instead, but that would duplicate the press-timing logic the other buttons already share. Routing it through the same tables keeps quick and held presses consistent with every other toolbar button.

Most of the work is in the tests, because the tool menus carry a lot of mode-dependent rules that nothing checks yet. I'm adding a small tooltest namespace. It finds an entry by its "toolEntry" property and formats an action as its text plus "+" or "-" for enabled. Comparing one string per entry gives readable failures for title and enabled state together.

For the tool menus the cases I want are these. In Icon mode, the Icon menu's own tool entry is checked and disabled. Its copy, and and or entries read "Copy Selections", "And Selections" and "Or Selections", all disabled, since there is nothing to carry over. The Icon button is already in state 1 and stays on after the menu closes. The Title menu opened from Icon mode is different. It offers "Copy Icon Selections" enabled and "And Icon Selections" disabled, with deselect off because nothing is selected. Its button reads -1, mixed, while the menu is open and goes back to 0 on close. Switching to Title mode with an empty selection flips the wording to "Title Selections", and the Icon menu's tool entry becomes enabled but unchecked. The Link menu keeps deselect off because neither nodes nor links are selected. The Filter menu's icons, titles, nodes and deselect entries are all disabled, and its button ends at 0. The menu indices are not in button order (links is 3, filters is 2), so I fetch them by index through toolMenu and name the variables by what they hold.

For Find, I tag-match actions by their "tag" property. In Link mode, the entry tagged 22000 reads "Find linked Objects" and 22030 and 22031 are disabled. The search button shows 1 while the menu is up and 0 after it closes. Back in Icon mode the entry reads "Find Objects". Then the press behaviour. performClique on the search button turns the search field on. btnInspectFind, the quick press, first puts the field away and then pops the menu, so both the field state and the menu's visibility need checking.

The Calendar menu must hold the stamps 2000009 through 2000017, the Home Time and eight presets. A preset carries the "menuPreset:" action and the Home entry carries "menuPresetHome:". I'm checking the action property rather than firing the entries. Choosing one and seeing the ruler move belongs in the end-to-end toolbar test that covers that path.

The Go To panel drag test builds drag events with no source widget, which stands in for a drag from another program. The app is put behind with setGoToTag(2) and activatePreviousApp, and the scheduler is advanced by hand. The first case enters, waits 0.5, leaves, then waits another second: siActivateTallomer must stay false. The second case enters and waits 0.85, and it must be true. It then ends with a leave and an advance so that no timer outlives the test. I'm not pinning the exact rest threshold, only that a leave cancels it and that 0.85 is enough.